The migration code that reads the earlier edition's export is tied to the application shell. Besides reading blobs and finishing an import, it also claims the import window, checks which window is calling, and replays queued document opens when an import fails. Because of this it needs the whole app object and the shell's window state, so its end-of-import step cannot be run or tested without a running shell. The migration code should contain only the export work, with the window and command logic kept next to the other page commands. Import behaviour must not change.

Today this file holds three command bodies: migration_manifest, migration_blob and migration_done. It also has a private is_import_window helper and a private finish_import(App&, const PendingImport&). The commands go through shell(app) to lock import_window, pending_import, windows and whats_new_since. migration_done also calls find_entry and push_to_page to replay queued "open" payloads after a failed import. finish_import calls app_data_dir(app) and settings_writer(app) by itself. So the file includes lib/state.h and lib/windows.h, even though its real job is export-side: reading the manifest's blobs, writing migration-state.json, deleting delivered blobs and renaming the folder.

The problem is layering. A migration module reaches up into the shell's window table and page messaging. Nothing in the export work needs to know which window asked first or how opens are queued. Meanwhile the command code elsewhere is moving from App& to a Core& handle, as the update and command files show. If these commands stay here, the migration module would have to learn about that handle as well.

My plan is to take the three commands out of this file and leave them to the command side, probably a lib-side import unit that the command table can include. Here I keep read_export_blob and make finish_import public. Its new signature is finish_import(BackgroundWriter&, const fs::path& app_data, const PendingImport&). I could have changed it to take Core&, but that would only trade one shell dependency for another. Passing the writer and the folder explicitly is all the function needs, and a test can supply both directly. The header's description changes to match, and the three command declarations leave it.

One edge case moves with this. The old finish_import returned silently when app_data_dir gave nothing. Now the caller has to resolve the folder and skip the call when it is missing, or the state write would aim at an empty path. The order inside finish_import stays the same: read the state, set done, from "electron" and electronVersion (null when the version is absent), write it, remove the delivered blobs, then rename to kImportedFolderName with errors ignored. remove_delivered_blobs keeps unlinking only the named entries and calling rmdir on "blobs", which fails while an undelivered blob remains.

Everything the commands did must survive in their new home. That includes: the first window to ask claims the import; other windows get null; blob requests from a non-import window are rejected with "origin", with no pending import rejected with "none", and bad names rejected with "name"; delivered names are recorded only after a successful read; done with ok takes the pending import, finishes it and sets whats_new_since to the Electron version or "0.0.0"; done without ok replays the window's queued opens. Those callers need checking, and so does anything else that still calls the old App&-based entry points.

A test should pin down finish_import against a temporary directory. It should check that migration-state.json ends with done true, from "electron", and the right electronVersion or null. It should check that delivered blobs are gone while an undelivered one keeps the "blobs" folder alive, that a fully delivered set removes the folder, and that the export folder ends up under kImportedFolderName beside it. Separately, the command-side tests should confirm the claim, rejection and replay behaviour is unchanged after the move.